The CSV stream fuzzer only ever reads its input in the default large pieces. A small input never gets cut at all, so piece boundaries are never tested. The fuzzer should sometimes force tiny pieces. Then multi-byte characters, CR LF pairs and quoted fields get cut mid-way, and any loader bug at a boundary would surface.

The fuzz entry point decodes option bits from the input. They set Java CSV, OEM convert, load-first-row, and a two-bit argument passed to LoadFromCSVStream. The delimited-text reader now takes its text through TTextFileChunks, which reads PieceBytes at a time. That default is 256 KiB, far beyond any fuzz input. So the carry of a cut UTF-8 sequence, an odd UTF-16 byte, the rewind after a late switch to Windows-1252, and quoted fields spanning pieces are never exercised here. PieceBytes is an inline static that exists so tests can shrink it. I set it from the 128 bit: 3 bytes when that bit is set, otherwise the default restored explicitly.

I write both branches on every run, not only the small one, because the static persists across fuzz iterations. Setting it only when the bit is set would leak the tiny size into later inputs. Bits 1 through 16 and the two bits for the load argument are already taken, so 128 is the free one. Three bytes is short enough to split the longest UTF-8 sequences and CR LF. The header comes in through a new include.